The companion panel and the account section each keep a private helper that builds a styled QLabel with an object name, point size and text colour. The two copies have already drifted: only the panel's version can make the text bold. Anyone changing how panel labels look has to remember both. I want one shared way to build these labels, used by both widgets, with every label looking exactly as it does today. The app's sources should also use one brace style: a function body's opening brace goes on its own line.

Today the companion panel constructor builds almost every text element through a file-local `label` helper in an anonymous namespace. It creates a QLabel under the given parent, sets the object name from a `const char*`, sets a fractional point size, optionally sets bold, and puts the colour into the palette's WindowText role. The account section has its own `makeLabel`. It does the same steps in the same order but has no bold parameter and never touches the bold flag. Both are called in many places, and the companion panel also relies on the object names afterwards, for example to find "logo" with `findChild`. The account section does the same with "accountTitle".

The need comes from that duplication. The two helpers already differ, and any later tweak, such as a different colour role or a font family, would have to be made twice or the panel would start to look inconsistent. The natural fix is one helper in a small shared header under `app/`, next to `Palette`. Both files include it and call it in place of their local copies. Its signature follows the companion panel's version: parent, name, points, colour, and a bold flag that defaults to false. That way every existing call in both files keeps its arguments unchanged, and only the function name at each call site changes.

I considered a small QLabel subclass instead, but nothing here needs new behaviour on the label itself. The helper returns a plain `QLabel*`, and callers go on to call `setWordWrap`, `setTextFormat`, `setStyleSheet` and so on. A free function keeps all of that as it is. Moving the helper into `Palette` would also work, but that file is about colours, not widget construction.

One edge case is the bold default. The account section's helper never called `setBold`, so its labels kept whatever bold state their font inherited. The shared helper sets bold explicitly to false for those same calls. For a freshly created label this is probably a no-op. The account header labels sit inside a QToolButton, though, so I want to check that nothing gives that button a bold font, or the explicit false would change how the account title looks. The mood chip is parented to the `SceneView` and the error label to the `QStackedWidget`. The helper honours the passed parent, so those keep their placement.

Alongside this I am moving the opening brace of function bodies and constructors onto its own line in the companion panel, matching how `AccountSection` is already written. I am doing the same in the other app sources that use the trailing-brace form, such as the tray controller, scene view, time bar and companion texts. Those edits are purely about layout and change no behaviour. The new header must also be listed wherever the build collects sources and headers, which still needs a look.

A test should pin down the output of the shared helper: the object name, the point size (including fractional values like 10.5), the WindowText colour, the parent, and bold being on only when asked for. A widget-level check can then construct both the companion panel and the account section and find "logo", "headline", "accountTitle" and "accountProblem" by name. It should confirm their fonts and colours match what the call sites request, so the consolidation is proven not to alter what the user sees.